Remove the path that writes queued pictures around the cache when the frame queue is at least a couple of pictures deep. Every picture kept as decoded should be copied the same ordinary way. The streaming-store copy adds a separate SIMD variant, fence handling and test surface, and it only serves a narrow case.

Today fill_plane takes a waits flag. dvd_store_frame sets it when fq.count reaches kFrameQueueWaitingDepth. With that flag and kFieldAsDecoded, the plane goes through frame_copy_uncached, which dispatches to g_frame_output_dsp.copy_uncached. The plain version is a memcpy. The SSE2 version copies a head up to the 16-byte boundary, then issues _mm_stream_si128 in 64-byte blocks, then _mm_sfence, then a plain tail. I am dropping the whole mechanism rather than keeping it behind the flag. A weakly ordered store path that needs its own fence and alignment handling is a lot of machinery for a cache-residency guess about queue depth. The ordinary g_memcpy_hook path already covers kFieldAsDecoded.

This touches several places. The copy_uncached member leaves FrameOutputDsp, so the plain table returns two entries and the SSE2 fill stops assigning it. The wrapper, its header comment and declaration, and the depth constant go too. The now-unused cstring and algorithm includes can be dropped. The walk_frame_output comparison of copy_uncached across target alignments goes. The remaining luma_filter and average_lines checks should still compare plain against SIMD.